The command-line tool's sources live in their own `corvalent2` namespace, while the code they drive lives in `substitute_host`. As a result, the replay and simulate commands have to spell out `substitute_host::` on every use of `InstalledBlock` and `executableDirectory`. The tool, its replay CSV reader and writer, the sim code and its tests should all live in the one `substitute_host` namespace, so the code reads as one project. Nothing a user sees should change: the subcommands, options, help text, exit statuses and error messages should stay as they are.

Today the replay command's source opens `namespace corvalent2`. It builds a `substitute_host::InstalledBlock`, and for the step function it picks `substitute_host::InstalledBlock::stepThroughFlag` or `stepThroughSlot` depending on `options.via`. The simulate command qualifies the same way, and also calls `substitute_host::executableDirectory()`. The headers for the subcommand, the module option and the replay command open `corvalent2`, and `main` pulls it in with `using namespace corvalent2`. The sim code and its tests sit in `corvalent2::sim`. The split has no real purpose: it only leads to these long qualified names.

The plan is to rename the namespace and leave everything else alone. I could instead put a `using` declaration at the top of each command file, but that keeps two namespaces for one project and only hides the seam. Nesting the tool as `substitute_host::cli` is another option, but it would still leave qualifiers in places and gives nothing back. So every file that opens `corvalent2` or `corvalent2::sim` has to move. That covers the command sources and headers, `subcommand.h`, the module option header, the replay CSV reader and writer headers, the sim sources, and the sim tests, including the profile, scenario, simulation-loop and simulate-main tests. `main` switches to `using namespace substitute_host`. Inside the namespace the qualifiers come off, so the step selection becomes `options.via == "flag" ? InstalledBlock::stepThroughFlag : InstalledBlock::stepThroughSlot`.

The main risk is a name clash. Merging moves names such as `kExitOk`, `kExitUsage`, `Subcommand`, `kInputValueCount`, `kOutputValueCount`, `InputCsvReader`, `OutputCsvWriter` and the sim types into the same namespace as the library. Any of them that the library already declares would now collide. I still need to check the library's headers for that. Helpers like `isSameFile`, `useBinaryMode` and `complain` sit in an anonymous namespace, so they stay local to their file. The strings that say "corvalent2" are the program name, the help text and the `"corvalent2 simulate: module: %s\n"` message. They are user-facing and stay as they are. The same goes for the `CORVALENT2_SCENARIO_DIR` macro.

I also run the formatter over the touched files. It reflows a few option registrations and `struct stat` initialisers, and it moves `<CLI/CLI.hpp>` into the system-include block. None of that changes behaviour.

As for tests, the existing sim tests, now in `substitute_host::sim`, should compile and pass unchanged. A build of the whole tool and its tests is the real check that no name collides. A replay run in both `--via slot` and `--via flag` modes, plus a `--direct` run, should give the same output CSV as before.